The log class behind the SMS window is about to be reused for the new SBD messaging window, which writes its own log. When appending to or clearing that log fails, the error wrongly says "the SMS log". Error messages should name the log that actually failed, and the existing SMS messages should stay worded as they are.

Right now SmsLog::append and SmsLog::clear build their failure text with the words "SMS log" hard-coded, followed by m_path and the reason. The SBD window probably keeps a log file of its own, and once it uses this same class, a failed write would tell the user it could not add to the SMS log. That is misleading even though the path beside it is correct. I could subclass the log or derive a label from the file name, but a plain display name handed to the constructor is simpler. It gets stored in a new m_name member and used in both failure lambdas. In the header I give it a default of "SMS log", so existing callers need no edits and their messages stay word for word the same.

The SBD form then has to pass its own name when it creates its log. What that name should be still needs a check in that form. A test should pin down that an SBD append or clear failure names the SBD log and its path, and that the SMS messages keep their current wording.